The check for whether a context's word list is shared with another context is spelled out by hand at several call sites, each masking the header bits directly. Wrap this test under one readable name so callers cannot get the mask wrong and the intent is obvious when reading.

Right now find_or_append tests header_cell(ctx)->header & context_flag::shared_words before calling own_words, and share_words repeats the same masking before setting the bit through header_cell_rw. Repeating the raw mask is easy to get subtly wrong and hides what the check means. I'll use a small predicate, shares_words(node_t), that reads the header cell and tests the flag, and swap both sites over to it. share_words then folds into a single line: if the context doesn't already share its words, set the flag. Behavior stays identical: it is the same bit read the same way.

The predicate has to be declared before these functions, or in a header if other files test the flag too. Any remaining raw uses of context_flag::shared_words elsewhere probably deserve the same treatment, and that still needs a look. Existing tests for word sharing and copy-on-write through own_words should pass unchanged. A useful test would check that shares_words flips to true after share_words and back to false after own_words.